When the regulator's clock is set back, for example at the change to winter time, it repeats time stamps. The month-file merge treats such a later record as a duplicate of the earlier one and drops it, so real measurements are lost. Records with a repeated stamp should be kept, while a record that is simply read again should still be merged only once.

The header declares TimeStampKey, which orders the six stamp bytes like time. The merge in the saving thread indexes the month file by that key alone, and only the first record with a given key counts. After the clock goes back, a new record carries a stamp that is already stored, although it sits at a different place in the regulator's ring. The merge then treats it as the old one and discards it.

A record that is read again keeps its stamp and also its ring index, so stamp plus index identifies a record. I'll add a small value type holding both with a defaulted ==, plus IdentityOf(record) next to TimeStampKey. The merge map will key on that identity, with a hash that keeps records in stamp order landing in nearby buckets. The fuzz target's stamp-only helpers have to switch to identity too, and its new records need ring places. One should be the place of the stored record with the same stamp (a re-read), and others lie a few places after it (the stamp recorded again). A test should pin down that a re-read merges to one record and that a repeated stamp at a new index is stored as a second record. The data generator probably needs a way to produce repeated stamps.